Several timing-check programs each build the main window the same way by hand: the tick-timing clock, no sound, a time setter, then showing the window and pressing the RACING face. The setup should live in one shared place, so the programs stay consistent and the press point is kept once.

This timing program's main currently declares a TickTimingClock, a NoSound, and a RecordingTimeSetter, then builds a MainWindow from them. It shows the window and clicks PressAt at QPoint(193, 118) to start the countdown. At least two sibling programs repeat the same block, one of them with TimeServiceSetter, so the setter type is the only part that varies. I'll put a struct templated on the setter type next to TickTimingClock and NoSound. Its members are declared with the clock and sound first, so the form is constructed after its dependencies. A ShowCountingDown method does the show and the press.

Main then keeps a MainWindow reference and a const clock reference, which leaves the rest of the body unchanged. Setting the countdown start through MainWindowPeer still happens before the window is shown. This file no longer needs MouseInput.h, but the shared header now does. A build of every program using the shared setup is enough to pin this down. Beyond that, the runs should still count down from the same start.